Database paths are kept as process-wide storage state, set whenever a folder is opened. Code that only has a connection or a path in hand still reaches back to that global "current folder database". As a result, several folders or databases cannot be worked with side by side, and problems can be filed under the wrong file. Each caller should say which database it means, and problems should be recorded under the path that caller used.

Today databasePathOf asks SQLite for the main database filename. Since SQLite resolves symbolic links, the code then compares that name against StorageContext::folderDatabasePath() and appDatabasePath(), calling realpath on each one that is non-empty and differs from it to map it back to the name the program uses. currentFolderDatabaseProblem reads the folder path from StorageContext and calls the parameterless checkFolderDatabase. Both depend on the globals, which are probably fed by FolderContext::useForStorage. That only covers two known paths and gives wrong answers once more than one folder is in play. The cleaner source is the connection itself. If Connection records the path it was opened with, databasePathOf can return that path directly. Only when it is empty, for a handle opened some other way, does it fall back to GetDatabaseFilename. The realpath loop can then go.

currentFolderDatabaseProblem becomes folderDatabaseProblem(path) and passes the path on to checkFolderDatabase(path). The schema check and create functions also take a path. FolderModel keeps its own m_databasePath, the retry queue takes the shown path, and the DAO fallback to the global goes away. Callers all need a look, especially any that passed an empty path before. An empty path still returns an empty problem. Tests should cover a symlinked database path: a failure noted through a connection must be stored under the symlink name. They should also check that folderDatabaseProblem on one path ignores another folder's trouble.